When an end-to-end run of quellix fails, the test report only says that `exited` was false or that the exit code differed. It doesn't say how the run actually ended, what the program printed, what the wrapping runner complained about during its own set-up, or what the device simulator saw last. Failures, especially intermittent ones under a runner, are hard to diagnose. Every check of a run's ending, in the plain, secure and device suites, should report those details whenever it fails.

Right now each test checks the `Outcome` fields one by one. The `Run` helper expects `timedOut` false, `exited` true and `exitCode` 0. `ExitcodeReportsTheResult` checks `exited` and `exitCode` against each case. `ConcurrentRunsInOneFolder` keeps only the second run's `output` and never checks how that run ended at all. When one of these assertions fails, gtest prints only a boolean or two integers. It doesn't show the output, and it can't show the runner's own log, because nothing captures that yet.

The support code is gaining an `EndedWith(outcome, exitCode, simulatorLog)` helper that returns a `testing::AssertionResult`. On failure it carries `Describe`'s text: timed out, exit code, or signal; the output; the runner's log; and the end of the simulator log. I'm using a single assertion helper rather than adding `<< outcome.output` to each existing `EXPECT`, because an assertion result also reports the case where the run was killed by a signal or timed out. That case would otherwise have to be spelled out as several separate checks at every call site. The old separate `timedOut` check goes away, since `EndedWith` fails on a timeout too.

At each call site I pass the workspace `log` where one exists, so a failure shows the simulator's recent exchanges. In `ConcurrentRunsInOneFolder` the future now returns the whole `Outcome`. That lets me check the second run with `second.log` before comparing its output. The final `-exitcode` case points at a `no-devices` root, so I pass no simulator log and rely on the default. A test should catch a wrong exit code, a timeout or a crash in any of these runs, and the failure message should name how the run ended.